A video placed on a layer only moves when a transition draws the edit page. During normal display its frame never advances. Once nothing else changes, drawing on change also stops, so the video freezes. Layer videos should advance every time their layer is drawn, on either page, but not while hidden. The tree should keep redrawing for as long as a video plays and is visible.

Today CVelmoraLayer advances m_video only in RenderEditPage. There it calls DecodeNextFrame and marks the edit page kDirtyPixels, even when that page is hidden. Render is inherited from CLayerSet, so the displayed page never decodes. GetDirty is inherited too, so a playing video never reports a change, and the draw-on-change loop has no reason to come back. I'll override Render to advance the video and dirty the displayed page when that page is visible. RenderEditPage gets the same visibility guard. I'll override GetDirty to OR in kDirtyPixels while the layer is visible and IsPlaying is true. That way an ended non-looping video lets drawing settle.

DecodeNextFrame becomes Update, since the layer only asks for the current frame to be shown and decoding belongs to the video subsystem. I also need to register that subsystem with a provider for the display's layers. A test with a counting video should pin down several things. One update per frame, and one more when the edit page renders. A change is reported while playing and none after it stops. A hidden layer gets no further updates.